Saving a rotated image as PNG with metadata gives a wrong result. The pixels are already written upright, but the copied metadata still carries the source orientation, so viewers rotate the picture a second time. A PNG written with metadata should read back as upright and keep its other properties.

In `encodeImage`, the PNG branch bakes the orientation into the pixels with `bitmapApplyingOrientation(**bitmap, image.orientation())`. It then passes the caller's `properties` unchanged to `imageDataWithProperties`. If those properties came from a camera file, they probably include an orientation entry such as Right. A reader honours that entry and turns pixels that were already upright.

I could drop the orientation key from the dictionary. Setting it explicitly to 1 is clearer and leaves no room for a reader to guess. I'll copy `properties` into a local `plist::Dict`, set `ImageProperty::Orientation` to 1, and pass the copy. That needs the ImagePropertyKeys header. The empty-properties early return stays as it is. The other formats go through `blocksFor(orientation, properties)`, and I am not changing that path. A test should encode a Right-oriented bitmap with captured properties and read the PNG's properties back. It should check that the orientation is 1, that the make survives, that the pixel width is swapped, and that decoding reports Up.